Today the INI helper can only write one key at a time. Replacing everything in a section means removing it and then writing each key separately. That rewrites the file many times, and keys that should disappear can linger. I want a single call that sets a section to exactly a given list of key/value pairs, in order. Every other line of the file must be kept, and the section must be created if it is missing.

Right now `write` checks the section and key with `isSafeName`. It then cleans the value inline: CR, LF and NUL become blanks, and a value wrapped in its own matching quotes gets one extra pair, because reading drops one pair. After that it reads the current lines, edits them and calls `store`. A whole-section replacement needs the same value cleaning. So I move that cleaning into a `storedValue` helper in the anonymous namespace and have `write` call it, rather than copying it. The new `writeSection` validates the section and every key before touching anything. It builds the body lines as trimmed key, then `=`, then the stored value, and does one `store`, instead of looping over `write` and rereading the file for each key.

If the section is missing, the new function appends a header and the body. If it exists, I remove everything between the header and the section's end, apart from trailing blank lines, so the gap before the next section stays. I then insert the body right after the header. The header needs `QList` and `QPair`. Tests should check these cases:
- Stale keys are gone after the call.
- The order of the pairs is kept.
- Comments and other sections are left alone.
- Trailing blank lines survive.
- An unsafe key fails without writing anything.
- Quoted values read back as written.
- A missing section gets created.
- An empty list leaves just the header.